The category codes and the simulation-network flag sit in the global namespace as unprefixed names such as ObjectCategory, RootCategory and NoCategory. Names that bare can collide with other headers and with user code that includes the model header. I want them under the project's KOM_ prefix, with every use in the reference host updated so that everything still builds.

This file builds the baseline scene. It has a root type whose child category is the manager category, plus one manager type each for obj, out, shop, cop, chop, vop and pop, each naming the network category it holds. All of these entries use the bare enumerators. The model header now declares the KOM_CategoryCode enum with KOM_-prefixed enumerators and a KOM_SimulationNetworkFlag constant. Both sit inside an #ifndef SWIG guard, so they serve the binding's choice of class and stay out of the Python API. The old bare names are probably gone, so this file stops compiling until its NodeTypeInfo initialisers use the new spellings.

The fix is a pure rename. The numeric values stay the same, so the scene structure and the category codes reported to the binding are unchanged. I could keep the old names as aliases, but that would defeat the purpose of freeing the global names. The host module's category accessors and the node-type table need the same rename. A quick search should confirm that no bare uses remain anywhere. The existing tests, which check that the root's children report the expected categories, should pass as they are.